When a chosen or listed spectrum file cannot be read, the loaded spectrum should stay exactly as it was: name, type and both bounds pairs. The two commands that try a new file restore this state differently, and the name-assigning one does not restore a1 and a2.

ReadListedSpectrum saves fileName, fileType, a1, a2, b1 and b2 in six locals. It sets the new path, type 4 and the bounds, then puts all six back if LoadSpectrum fails. AssignSpectrumNameCommand does the same by hand but saves only the name, type, b1 and b2. Its comment promises that the spectrum keeps its interval. If the defaults branch or InputSpectrumCommand probably touches a1 or a2 before failing, those values stay changed. The copied field lists drift because each caller writes its own.

I want one small value next to TSpectrum that captures the six fields from a spectrum and writes them back. Both callers then take it before changing anything and call it on failure. A full copy of TSpectrum would also roll back the loaded data, and that is wasteful. A test should make each command fail to load and check that all six fields match what was there before. A successful load should keep the new values.